In the ProtocolStatusPdf test, the EXPECT_EQ that checks each caption in the printed text runs far past the project's line width, together with its streamed message. It should be wrapped to fit the limit without changing what the test checks.

Inside the loop over `captions` in ProtocolStatusPdf, one EXPECT_EQ line holds the comparison of `out.text.contains(Q(caption))` against `std::string(caption) == expected.caption`. The same line streams `caption` and `text` as the failure message, which makes it much longer than the lines around it. Other test and source files are getting the same treatment, with long expectations and comments wrapped to a common width. So the cause is formatting alone, and nothing in the logic is wrong.

I'll break the line after the closing parenthesis of EXPECT_EQ and put the streamed message on its own indented line. The assertion still reads as one unit, which is better than splitting the arguments. The loop has no braces, so I need to check that it still guards the whole wrapped statement, and it does, because this is still one statement. The behaviour stays the same, so the test needs no new cases. It should simply keep passing.